The header string in streamHeaders has its continuation lines aligned under the opening quote, far to the right. The nearby test code is also wrapped inconsistently. This should match the project's formatter output, so that running the formatter causes no churn and diffs stay focused on real changes.

Right now streamHeaders builds its fixed HTTP/1.0 200 OK preamble as one adjacent-literal string. It starts on the declaration line, and every following literal is indented to line up with that first quote. The content is correct: Connection, Content-Type audio/mpeg, the cache headers, Expires and Access-Control-Allow-Origin. The problem is only layout. I'm moving the whole literal to start on its own line after the equals sign, with a normal indent. The adjacent literals still concatenate to the same bytes, so behaviour doesn't change.

I'm doing the same in the server tests. The long count_if return gets wrapped, and the bad-request cases table gets one entry per line. Both of those appear to be formatter output too. There is nothing new to test. The existing tests that check response headers and the bad-request statuses should pass unchanged, which confirms the text is byte-for-byte identical.